Today a step that conditions the gradient with momentum updates the momentum buffer in place. The same holds for the lazy error-feedback correction, which updates the four limbs in place. Once either pass has run, a caller can no longer drop the step, for example when a later store fails, because the old state is already gone. Callers should be able to supply a separate tensor to receive the new momentum, leaving the buffer untouched. They should also be able to ask for the correction alone, with the limbs left as they were. The result must stay bit-identical to the in-place path.

Right now `sign_condition_range` takes a single `float* buf` from `SignConditionArgs`. Under `kBuf` it forms y = y + bp[i] * coef and stores y back through the same pointer. So reading the old momentum and writing the new momentum are one memory stream. Likewise, `accumulate_block` always copies limb 0 back, and copies limbs 1-3 back whenever d1, d2 or d3 flag a change. This means `lazy_tile` with `out` set always mutates the limbs while it forms the correction. Neither pass can be run speculatively.

For the momentum loop I'll split the pointer. `buf` becomes `const float*`, and a new `buf_out` receives y. The loop itself only changes its store target. I'd rather not add a flag and a branch inside the hot loop. With two restrict pointers the loop stays as simple as before, and the in-place case is covered by giving it a fresh tensor as `buf_out` and copying afterwards. That is why the caller-side `momentum_target` only writes straight into `momentum_out` when `get_overlap_status` reports no overlap with the buffer. Otherwise the values go through `fresh_like` and are copied, so `__restrict` is never violated. `check_momentum_out` also rejects overlap with the gradient and the variance estimate. The struct comment in the header has to say that buf_out and buf never overlap.

For the limbs, the natural spot is `accumulate_block`. It already computes o0..o3 and `total` before any memcpy. I'll add a defaulted `keep` parameter that returns right after `total` is filled. That way the other call sites, such as the `every_limb` one, keep their behaviour without edits. `LazyTileArgs` gains `keep_limbs`, which is passed only on the `out != nullptr` path. That is the only path where the correction exists to be kept. Without `out` there is nothing to return, so skipping the write-back there would make the call pointless.

A test should pin down three things. First, with a disjoint `momentum_out`, the buffer is bit-unchanged and the output matches what the in-place path would have written. Second, an aliased `momentum_out` still gives the same values via the fresh-tensor route. Third, with `keep_limbs`, the correction equals the non-keep correction exactly while all four limbs stay byte-identical. The signature changes also reach `stream_sign_pass_`'s call into `stream_sign_condition_`, which must pass `std::nullopt`, and any bindings probably still need a look.